Weakened playing levels limit the search by a small node budget, but thread 0 only checks the clock and node count once every 4096 nodes. A tiny budget is therefore overshot by thousands of nodes, so a weak level plays stronger than intended. Node limits must be kept closely while a level is active.

Today pollClock hard-codes its mask: thread 0 increments pollCounter and calls checkTime only when the counter ANDed with 0xFFF is zero, so the clock and node-count checks run every 4096 nodes. That is fine for normal play and "go nodes". A playing level, though, clamps nodeLimit to its own budget, which can be small, and that coarse interval lets the search run far past it. I don't want to poll finely all the time, because checkTime has a cost on every normal search. So I make the mask a runtime value next to nodeLimit in the time-budget header. DefaultClockPollMask keeps 0xFFF, and LevelClockPollMask (0x3F, every 64 nodes) is set only while a level is active.

The mask has to be restored when the search ends, just like nodeLimit and the level's line count, so the next full-strength search is not slowed down. Analysis with "go infinite" turns the level off, so it keeps the default mask. Masks of the form 2^n−1 keep the cheap AND test. A test should check that a level's search stops within about 64 nodes of its budget, and that after the level ends the mask is back to its default.